The size estimate a run prints before it starts only counts the result file and the rooms' records. Runs that write reports are now also going to write per-surface elements' records, and those records can be the largest file of all. The estimate, the large-output check, and the size wording all need to include them, so that users aren't surprised by a much bigger run.

Today ExpectedOutputSize takes the run, a room count and a flag. It returns an OutputSize whose Total is the result file plus the rooms' records, about 160 bytes per room per record. That total is probably what gets compared against kLargeOutputBytes, the point at which a run needs --large-output. The elements' records add one row per room-side surface per record, about 75 bytes each. The number of rows depends on each room's elementCount, and a bare room count cannot supply that. So I am changing the signature to take the BuildingModel and reading roomCount and rooms[r].elementCount from it. I will not add a second count parameter: once the elements' records exist, every caller will need the model anyway.

OutputSize gains elementRecords, and Total sums all three parts. The header now includes model/building_model.h. OutputSizeWords adds an "elements' records" part only when that size is above zero, so result-file-only runs still read the same. Each caller has to be updated to pass the model. A test should check the figure using rooms with different elementCounts, check that no records leaves both record sizes at zero, and check the wording with and without records.